When a progress handler aborts a parallel stretch or copy at some row, rows below that row can already have been written by other bands. An aborted copy should leave every row it had not reached exactly as it was before the call, and the test should check this.

In StretchRect and CopyRect the work is split into bands that run in parallel through ParallelBands. The progress callback runs per row in order, and it can ask to stop. Other bands do not wait for it, so by the time the abort arrives, rows past the aborting row can already be overwritten. The existing AbortStopsAtTheRowAsked test only checks rows 0 to 40 against a full copy. It says nothing about the rows after 41, so this partial damage goes unnoticed. Making bands run one after another would give up the parallel speed. Instead I want to save each row before a band writes it, but only when running in bands with a handler set. I drop the saved copy once progress for that row passes. After ParallelBands returns, I restore every saved row past the aborted one.

CopyRect's 24-bit memmove path raises no progress, so it needs no keeper there, though I should look at that path again to confirm. The test now also checks that rows 41 through Height()-1 are still all zero bytes for each depth.